When a preset is loaded while the editor is open, the cabinet panel has to tell the player the truth about the impulse response. If the preset names an impulse response inside a folder that is linked into the IRs folder, that file should play and its name should appear in the panel, and the preset should stay unmodified. If the named file cannot be found, the default impulse response should play and show, and the preset should be marked modified with a "*". That mark must persist after loading finishes and when the editor is reopened, so a silent fallback never goes unnoticed.

The cabinet panel tests build a processor with a private IRs folder. The fixture provides a default impulse response, a helper that writes small wave files, a folder outside the user area, and `current()` for reading the cabinet's file. The existing cases cover the panel and the cabinet's callbacks. None of them loads a preset through a real editor. So nothing pins down what the player sees when a preset's `cab_IRid` points through a linked library or at a file that is gone. Host-state restoring is being tightened at the same time, so that an impulse response named inside the IRs folder is taken and links there are followed. I want the ordinary preset-load path in the editor to behave the same way.

I am writing an end-to-end test rather than another unit test on the cabinet alone. The failure I care about spans three pieces: the cabinet falling back, the processor's modified flag, and the top bar's preset box showing the "*". For setup, I symlink a library folder from outside into the IRs folder and put `big.wav` in it. I write two presets into `presetFolder/User` using the same binary XML format the processor stores: one names "Library/big.wav", the other "Gone.wav". Then I open the editor with no display, find the cab panel among the effect panels, and wait for `isPresetReady()` before loading anything.

For the linked preset, the test checks three things. The cabinet's file should be the path under the IRs folder, not the resolved path outside it. The IR box should read "big". The preset should be neither flagged nor starred. For the missing preset, the cabinet should hold the default file, the box should read "TKS_AmericanClassic", the processor should report modified, and the preset box should start with "*".

The subtle edge case is timing. The modified mark could be cleared once the asynchronous load settles, or lost when a new editor rebuilds its state from the processor. So after waiting for readiness again, I close the editor and open a fresh one. The preset box should read exactly "*Missing", and the new cab panel should still show the default name. If the production code clears the flag on settle or on editor construction, that code needs a look and likely a fix. The test is what decides it. The test also needs the editor test support header included.